The network designer keeps its own in-memory list of placed devices (position, model, hostname) alongside the hostnames table, which already stores each device's coordinates. The two copies can drift apart. That happens when a placement step fails partway, when a design is opened, or when a device moves. Hit-testing and the crowding check then work from stale data. The designer should hold the design in one place, the tables, and read device positions from them, so what the canvas shows always agrees with what is stored.

Today `Designer` carries a `positions_` vector of `PositionRow`. `place_device` writes xpos/ypos into hostnames and then separately appends a row to `positions_`. `crowded` loops over `positions_` by index and skips the moving device by row number (`sel_device_index_`). `device_at` returns an index into that vector. If the UPDATE runs but the push_back does not, or if some path changes the table without touching the vector, the two disagree. Row indices are also fragile as an identity, because any reordering or deletion breaks the skip.

I'm dropping the vector and reading the devices from the database each time through `placed_devices(sim_.db)`, which yields `PlacedDevice` entries with host, x and y. `crowded` now takes the host name to skip rather than a row index. The skip applies only when the name is non-empty and compared case-insensitively with `iequals`, the same way `device_at` already skipped. `drop` passes `sel_hostname_` while a device is being moved. `place_device` just runs the UPDATE with `whole(at.x)` and `whole(at.y)`, and no longer builds a `PositionRow`. I also drop the unused `fs` alias. Querying the table on every check costs a little, but a design holds few devices, and a single source of truth outweighs the cache.

Elsewhere, `device_at` should return an optional `PlacedDevice`. `row_of_host`, `sel_device_index_` and the `positions()` accessor go away. `reset_state` stops clearing the vector. The cable code should use `device->host`, `device->x` and `device->y`. Tests should pin down three things. Dropping a new device next to an existing one is refused. Moving a device a short distance is not refused because of its own position. After a failed placement, crowding and hit-testing follow what the table actually holds.